When an update starts while connected, the module's settings are backed up first, and only then is the firmware file read. The file can change or vanish meanwhile. Also, an image that would be refused anyway still triggers a pointless backup. The image should be read and checked up front.

Today FirmwareUpdate::start(fileName) does everything itself. It opens the file, rejecting anything that is not a plain file. It refuses an empty file with EmptyImage and anything over largestImage with ImageTooLarge, reads the bytes, then sends the reset. Backend::startUpdate, when connected, first runs a settings job and passes only the path. So the file is read after a settings read of unknown length, and the bytes flashed may not be the ones the user picked. A file that is bad from the start still costs a full backup before the update fails.

I'll split the checks into a static readImage that fills a QByteArray and a FailReason and sends nothing. I'll add a start overload that takes the bytes, failing with `why` when they are empty. The old start(fileName) stays as a wrapper that reads only when no update is running. Backend reads first and backs up only if the read works. The settings job carries the bytes, and start is then called with NoReason. startUpdate now also skips the backup when an update is already running. Tests should pin down that a file changed after the read still flashes the original bytes, and that empty and oversized files fail at once without a backup.